Integer expressions that scripts evaluate in tight loops still go through the general step loop: the loop counter, a parameter or result built-in with a literal subscript, a variable combined with a literal (i - 1, n * 2), and an array element whose subscript is that simple. The built-in values also pass through the runner's hook pointers on every read. These should run as fast as a lone literal or variable does, with exactly the results and fall-backs of the byte code. One further fix: a value before a trailing comma must be read even when only the target is wanted.

Today EvalExprIntSteps has one fast path, for a single CONST or a single VAR step. Everything else goes through the stack loop. That includes the loop counter, which compiles to a plain EXPR_STEP_VAR for built-in 48. A parameter reference such as built-in 53, 60 or 67 with a literal subscript compiles to OPEN, CONST, CLOSE, and each of those steps costs setup and a switch dispatch. The single-VAR path also passes g_exprTargetOnly != 0 without checking the step's last flag. So with a trailing comma the value is skipped even though its token is not the last one, and the byte code would read it.

At compile time I want two new step kinds. An 'H' read of var 48 becomes EXPR_STEP_LOOP_COUNTER. At CLOSE, if the two preceding steps are an OPEN of 53, 60 or 67 and a CONST, and both belong to this expression (n - start >= 2), I fold them into one EXPR_STEP_PARAM that carries the var and the literal. Neither kind can change semantics: each must set g_exprTargetVar, g_exprTargetElement and the subscript globals exactly as the original steps would, and must return false wherever CLOSE or VAR would have handed the expression back to the byte code.

At run time, the loop counter and parameters only take the direct route through TaskLoopCounter and TaskParamInt while the installed hooks are the runner's own RunnerLoopCounter and RunnerParamInt. Otherwise, for example under test doubles, they go through StepValue as before. For parameters I repeat the checks that ReadIntElement and GetBuiltinInt make: the low 32 bits of the index must be non-negative and below v->count, and the index must be below TASK_PARAM_SLOTS. If not, the value is 0. A one-dimensional variable gets its bound check inline, as an unsigned compare of the subscript against dims[0] - 1. Any other dimension count goes to RowMajorIndex.

I want more short forms without slowing the one-step case. So the one-step case stays in EvalExprIntSteps, and the rest moves into a noinline RunSteps that holds the stack loop. RunSteps first tries "operand, CONST, binary op, END". Here targetOnly is always false, because the operator is the last token. It then tries "OPEN, short form, CLOSE, END", where the short form is a literal, an operand, or an operand with a literal. The subscript is read with targetOnly false. The element is read with targetOnly only if CLOSE is last. In ShortElement I fetch the variable record again after evaluating the subscript, the same way the loop does. A user variable of VAR_TYPE_NONE falls back, as does any failed step. To share the arithmetic I move the binary-operator switch into BinaryValue and call it from the loop, so all the operators keep one definition.

Around this change, runner.h has to declare RunnerLoopCounter, RunnerParamInt, TaskLoopCounter and TaskParamInt, because the hooks module now exposes them and this file needs them. The assignment command's planned path calls EvalExprIntSteps directly, so its hot path gains from all of this without further work.

The tests compare step evaluation with byte code evaluation. Each short form needs a case: the wrong types (double, text), missing variables, a variable past the table, and a built-in without a record. Subscripts need cases that go one past the end, go below zero through arithmetic, and index a two-dimensional variable. For target-only mode the tests should check that a short-subscript element reads as 0, and that a variable or element before a trailing comma is still read. The runner built-ins need checks with the real hooks installed and with substitutes, covering out-of-range indexes and parameter counts.